The library checker, the catalogue code and the index writer each keep their own copies of file-name rules: how a book's notes file is named, how a notes file is recognised, and how letters are folded to upper or lower case. The copies can drift, so the checker might treat a file differently from the program that writes or reads it. The checker should use the same shared rules as the other tools, with no change to what it reports for any library.

Today checkLibrary builds a book's notes name by cutting bookFile at its first '.' and appending "COM.TXV", then asks ctx.library.resolve for it. When it classifies a file, it upper-cases the name with catalogue::upper and tests a local endsWith against "COM.TXV". extensionOf lower-cases with check::asciiLower. The index writer repeats the same suffix test with its own upper-casing loop and lambda. The check code keeps yet another trim and a dictionary-name parser. These are all the same rules written several times over, and they live in catalogue, check and platform, so this file depends on both catalogue and check just to handle names.

I am moving these rules into a shared formats layer and having every caller use it, rather than pulling the checker's helpers out into some other caller. In this file that means the file-names and letter-case headers take the place of catalogue/list_syntax.h. extensionOf folds case with formats::lowerText. The notes name comes from formats::notesFileOf. The classification test becomes formats::isNotesFileName on the raw name, and the local endsWith goes away. upperName is still computed, now with formats::upperText, because the code after it may still need it. That needs a look before I decide whether to keep it.

The notes helper has to copy the old cut exactly: it cuts at the first dot, not the last, and when there is no dot the old find returns npos and the whole name is kept. isNotesFileName now gets the name as written rather than an upper-cased one, so it must ignore case by itself. I need to confirm that. Tests should cover these cases. "GEN.TXT" should resolve to "GENCOM.TXV". A lower-case "gencom.txv" with extension txv should be checked as notes. A txv file without the suffix should not be. Mixed-case extensions such as "A.TxD" should still give "txd".